The installer engine sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit: the fixed clock time point, the collaborator construction, the redaction case table, the reconcile-auth result and the constructor signature. Some one-line lambdas hold several statements, one include sits out of alphabetical order, and the major-version case table is misaligned. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The engine test file has several lines longer than the wrapped style used elsewhere. The fixture's `now` initializer is one such line. The `Collaborators` construction in `CancelledBeforeTheFirstStepCallsNothing` is another. So are the "redeem code only as entered" entry in the redaction `cases` table, the `SystemNodeInstallOutcome` return inside `onEnsureNode`, and the `ReconcileAuthResult` literal in `TheKeyInUseIsRedactedFromDetailsAfterItIsKnown`. The table in `ReadsTheMajorVersion` has columns that do not line up across its two rows. None of this changes what runs. It only makes the file disagree with what the formatter would produce.

This is a formatting pass. I want the output to be exactly what the configured formatter emits, not a hand-tuned look. The code itself suggests another option: I could pick nicer manual breaks, such as keeping the reconcile-auth fields on one logical line or putting each case on its own line. But those would get reflowed on the next format run and cause churn again. So I accept the formatter's choices even where they look odd, such as the column-aligned split of the `ReconcileAuthResult` initializer across two lines and the padded alignment in the version table.

The same pass touches other files. There is the engine's constructor definition and its `run` lambda, the `RealInstallerRun` constructor declaration, and the account-steps test. In that test, the one-line lambdas that build `AccountInput` with several statements get expanded to one statement per line. In the fake collaborators header, `<type_traits>` moves into sorted position among the includes, and long `std::function` defaults and method signatures are wrapped. Doing them together means the whole engine area is consistent at once.

For the edge cases, I need to check that reflowing braced initializers leaves element order and values untouched. This matters most in the case tables, where a moved comma or a merged string literal would silently change a test. The redaction strings contain double spaces, as in "[CODE] and  CODE !", and they must survive byte for byte, since the formatter only works between tokens. Reordering the include is harmless because the standard headers do not depend on one another's order. The `ReadsTheMajorVersion` entries must keep their exact pairs: "v24.0.0" maps to 24, "V20.1" to 0, "-3" to -3, and so on.

I don't add new tests, because behaviour does not change. What pins it down is the existing suite passing unchanged. That covers cancellation before the first step making no client, redaction of the password, the redeem code and the key in use, and the version parser cases. A second run of the formatter should produce no changes, and I'll confirm that with a check over these files. If CI has a format-check step, it probably covers this, but that still needs a look.

One more detail: the Chinese strings in the account-steps expectations are only moved to new lines, never edited, so their expected event messages stay identical.